A backup manifest that lists the same user twice is accepted today, and the restore would go on to send that user's templates twice. Such a manifest is damaged or foreign. It should be refused before anything is sent to the sensor, just like the other malformed manifests.

load_manifest checks each "user" line on its own. The id, count and size must parse, the sha must be 64 characters, the file name must equal user_file(id), the count and size must be within their maxima, and the user list must stay under USER_ID_COUNT_MAX. Nothing compares a line with earlier ones, so a duplicated line passes every check. I want the parser to remember the ids it has already accepted and reject a repeat. An unordered_set with insert(...).second fits this, because it slots into the existing chain of conditions on ok. I prefer that over scanning m.users afterwards. While I'm there, sha and file in the shared declaration are never read, since users parse into u.sha and u.file, so I'll drop them.

The test should copy the real "user 0x5 " line straight out of the manifest and write it back twice. Every field then stays valid, and only the repetition is wrong. The backup must be refused with the same "is not one of a backup" message the other manifest faults give.